The rich-text reader's public API uses Spanish identifiers, such as LeerRtf, EsRtf and the kMax… limits, while the surrounding comments are in English. We want consistent English names across the header, the implementation, the tests and the fuzz harness, so that callers and readers aren't mixing two languages.

The fuzz harness calls richtext::LeerRtf on the input, walks the resulting document through toPlainText, and traps in two cases: when the result disagrees with richtext::EsRtf, and when a refusal leaves no error text or a non-empty document. The header is renaming these entry points to ReadRtf and IsRtf. It is also renaming the limit constants to kMaxDepth, kMaxColumns and similar, and the internal reader to Reader, State and Destination. So the harness has to follow, or it stops compiling. Nothing in the harness's logic changes. The checks stay exactly the same, only the called names move.

I'm touching public and API-facing names here, and the reader's internal names too. Local helpers like the test's Leer or Tablas, and the harness's texto variable, can stay for now. The timed overload also renames its parameters to limit and timedOut, but the harness uses the plain three-argument form. The unit tests keep pinning that IsRtf accepts a BOM and whitespace but refuses "{\rt", and that a refused ReadRtf leaves the document empty with an error.